When the shipped release notes are merged into the local file, notes are written one by one, so a failure part-way through a list leaves that list holding only part of what the new version brought. Each list (features, corrections) should be merged all or nothing: a list whose merge fails stays as it was, and a list already merged keeps its new notes. The error should still be reported under MAJ_Evo as before. Start-up and the window's opening should also stop opening the local file again and again.

Today MAJ_Evo opens the shipped file read-only and the local file in a fresh DbConnection. For each of New and Bug it creates the table if missing, appends new notes and fills translations, each write standing alone. ShowNews calls MAJ_Evo, then opens the local file once more, read-only, to count unseen public notes. firstTab and notes each open their own read-only connection too. A trigger or disk error on the third Bug row therefore leaves Bug with rows 1 and 2 of the new version and no way to tell.

My plan is to wrap each list's work, table creation included, in local.inTransaction. I will not use one transaction around both lists, because a Bug failure would then roll back a New merge that worked. Since the merge writes through a connection held open, I also want one step to reuse that connection and not reopen the path. So I add a LocalFile class that lazily builds a single DbConnection on first use and keeps it while the object lives. If the connection cannot be made, it raises AppError at every use, so each routine still reports its own failure.

The old entry points stay and build a temporary LocalFile, which keeps every existing caller unchanged. New overloads take a LocalFile&. The evolution window's Form_Load passes its LocalFile, either from the caller or its own, to RempliGrille and OngletAtOpen. A test should seed a local file and add a trigger that aborts inserting Bug note 3. After MAJ_Evo, it should find exactly one message naming MAJ_Evo, New holding 1 and 2, and Bug holding only 1.